When saving an image, every output first goes through a temporary preview file in the app's support folder. If that folder's disk is full, the failure there is not clearly handled. The existing destination file must never be damaged or replaced by a partial or empty copy. The failure should be logged for both the temp file and the copy. No leftover temp file should remain, and the next save should succeed once space is back.

Saving writes the rendered picture to a temporary preview file under AppPaths::supportFolder() and then copies that file to the destination. The existing fault test covers a full disk at the destination and checks that the earlier output stays whole with no temporary files left behind. Nothing yet covers the first step failing. If the write error on the preview file is not checked, the copy step probably runs on a truncated or empty preview and can overwrite a good destination file. It may also leave the half-written preview in the support folder.

The fix belongs where the preview is written. The write result has to be checked, including the final flush or close, because a full disk often shows up only then. On failure the code should log "Error writing to file: " with the preview path, remove the partial temp file, and skip the copy so the destination is untouched. The copy failure for the destination should still be logged, so the user learns which output was not produced. I prefer stopping before the copy to any later check or cleanup after the copy, because the destination must never be touched at all.

The test builds a small FaultFolder at the support location. It fills the free space with a ballast file so the free bytes are exactly zero, then saves over an older destination. It should confirm that the destination bytes are unchanged and that both log messages appear. It should also check that the support folder holds only the ballast. After the ballast is removed, a second save must produce a 150×100 output, which shows that nothing stale blocks later saves.